The tests need a client socket that connects to the service from a chosen loopback address. Today that helper exists twice: once in the web test fixture and again as a private copy inside the head-flood test, where the port is fixed. The copies can drift apart. The test support code should offer one shared version that takes the address and the port, and every test should use it.

Today the web fixture header defines ConnectFrom(from, port) in the web namespace. It binds a socket to the given loopback address, connects to 127.0.0.1 on the port, sets a 10-second receive timeout, and returns -1 on failure. The head-flood test has its own one-argument ConnectFrom. That copy builds the address by hand and is tied to kPort. The slow-heads, download, upload and folder-zip tests all call web::ConnectFrom. Nothing about the helper depends on the web fixture, so it belongs next to Connect, Address, Send and ReadAll in the loopback support header. Once there it can reuse loopback's Address(port) and no longer needs a qualified name.

I'll move the web fixture's version into the loopback header unchanged. Then I'll delete the head-flood copy, have that test include the loopback header and pass kPort explicitly, and switch every web::ConnectFrom call to loopback::ConnectFrom. Behaviour has to stay the same, including the timeout and the -1 return on bind or connect failure. The existing tests pin that down, so I need no new test.